Commands can't open the comparison-scope dialog through the shell port today, so any command that needs the user to choose or adjust a scope either has to reach into the window directly or can't be tested natively. The port should be able to ask the user for a scope. In the SKIM variant, that includes a band and a needed-only versus all-classifications choice. Cancelling should be distinguishable, and the scripted fake used in tests should support it.

The port lets commands reach the desktop window through dialogs and controls: message boxes, the file picker with its local-path rule, and the monitor timer. A scope dialog is missing. Commands are meant never to see a window handle, so the dialog has to become a pure virtual on ShellPort. I'll return std::optional of a small struct rather than a Result or an out-parameter. Nothing means the user cancelled. The struct carries the comparisonScope plus the SKIM-only band and neededOnly flag, and neededOnly defaults to true. The call takes whether it's the SKIM variant, the current scope, and the main window's band, so the dialog opens on what's in force. It only reports the choice and never replaces the scope itself. That keeps the decision with the command and makes it testable.

The header needs optional and scope/scope.h. The Win32 shell has to implement the call, which I still need to look at. FakePort gets a queue of scripted results, where nothing means cancel, and it records each request. It fails on an unexpected dialog and on queued results that were never used. Tests should pin down the skim flag, current scope and band that get passed, and that cancelling leaves the scope unchanged.